In the simulated machine, once an MCI clip has ended (or been stopped) while still open, its window keeps showing the clip's last frame until "close". That is wrong when the program draws in the window itself. If it writes through GetDC or calls InvalidateRect, its own drawing should replace the frozen frame. A plain repaint through BeginPaint should leave the frame in place, and drawing while a clip is actually playing should not hide the clip. Without this, picture timelines for programs that draw over a finished video are inaccurate.

Today the picture a window shows only changes through ShowClip, which is driven by MCI commands: "play" gives kClipPlaying, the end or a "stop" gives kClipLastFrame, and "close" gives kOwnDrawing. Nothing the program does with GDI affects PictureAt. So a finished clip's frame sticks even after the program writes text into the window with GetDC or invalidates it. On real Windows that text would be visible.

I plan to add a hook, ProgramDrew(hwnd), that walks the MCI devices and switches any device showing kClipLastFrame in that window to kOwnDrawing through ShowClip, so the change is recorded like the others. A null hwnd means every window, which covers InvalidateRect with a null window. It touches only kClipLastFrame, so a playing clip keeps kClipPlaying, as the overlay would on real hardware. The hard part is telling the program's own drawing apart from a repaint. BeginPaint hands out a DC too, and a WM_PAINT handler redrawing the console cells should not wipe the frame. I'll add a `paint` flag to the per-DC state, set it for DCs from BeginPaint, and call ProgramDrew only from drawing through non-paint DCs and from InvalidateRect. Which GDI entry points need the call (TextOutA, PatBlt, probably others) still needs checking. The Picture enum's comment should also describe the new rule.

The test opens A.mp4 with "window ... handle" and plays it to the end, checking for kClipLastFrame. It then checks that TextOutA and PatBlt inside BeginPaint/EndPaint keep the frame. Next, TextOutA through GetDC should flip it to kOwnDrawing. After playing to the end again, InvalidateRect should flip it as well. Finally, after a new "play", a GetDC write should still leave kClipPlaying.